The quoted-printable line decoder has no fast path: its decode_run always returns 0, so the tool decodes every quoted-printable input one line at a time, while base64 already decodes whole runs of sound lines at once. Quoted-printable should get the same bulk decoding, with output byte-for-byte identical to line-by-line decoding.

Today QpLines::decode_run is a stub that returns 0. Its comment gives the reason: lines joined into one text do not decode as they do one by one, because a soft line break "=" LF takes a following CR or LF along with it. That danger only arises when the "=" LF ends a line and the next line begins with CR or LF. So I can take the run that qp_sound_lines vouches for, cut it just after the first such "=" LF, and decode that prefix in one mox_qp_decode call. The next call starts at the cut, so the following line still decodes on its own. An SSE2 scan for "=" followed by LF makes the search cheap, and a scalar loop handles the tail. mox_qp_decode wants a NUL-terminated string. Rather than copy the bytes, I briefly write a NUL at bytes[run] and restore the saved byte afterwards. This means decode_run now takes a writable char*, for Base64Lines too to keep one shape, and the header contract must say bytes[n] must be writable. Callers probably need a look to confirm they pass a writable buffer.

The run is never longer than the vouched one, and it ends at an LF, so no escape is cut short and only storing the output can fail. Tests should cover many soft breaks followed by lines that start with LF or CRLF. The quick check should also allow decode_run to take less than the run, require it to end at a line boundary, and compare its bytes with those from decoding the same lines one by one. Its byte alphabet needs "==" and repeated CR so these cases actually come up.